The file list page lacks basic keyboard handling. F2 does not rename the selected entry, and Enter does not open it. Commands that apply to a single entry are not switched on and off as the selection changes. The status bar also says nothing about the list, so the user cannot see whether entries are hidden because they belong to a different password.

Right now the page's constructor connects only the list's single-entry selection, double-click, context menu, drag and drop, and a small set of key commands. It has no way to report list state to the main window. The main window already has a label for list status, so the page needs a statusChanged signal carrying the text for the list currently shown, with an empty string when no list is shown. To handle F2, a renameSelectedEntry slot should act exactly like "Umbenennen" in the entry's context menu. A helper that looks up the menu's action by object name lets me reuse that path so rename logic is not duplicated. Enter should open the entry only when exactly one is selected, and it should first make that entry current.

A second slot, showSelectionState, reacts to changes in the selection. It enables or disables the single-entry commands and recomputes the status text. To write that text I need to know whether the folder's table has entries but none of them belong to the current password. That calls for a member flag, FOnlyOtherPasswords, defaulting to false, which is set wherever the folder gets loaded. Tests should check that F2 renames only when exactly one entry is selected, that Enter ignores a multi-selection, and that the status text is empty when no list is shown.